When the simulated ICD2 runs inside the driver's test process, its transcript can only go to a file. Tests should be able to read the transcript lines straight from memory, so they can check what the simulator saw without a file round trip.

Today Transcript::line flushes pending raw bytes, then writes the text to file_ if a file is open. If no file is open, the line is dropped. That fits a separate simulator process. The in-process form (icd2sim_tty.h), though, lets the driver's tests inspect the simulator, and they would rather not open, flush and reread a temp file.

I'll add an opt-in switch, keep(), and an accessor, kept(), that returns every line with its newline. In line(), I'll append after flush_raw() and before the early return on no file, so lines are kept even with no file open. I'm choosing an opt-in flag over always buffering because a standalone simulator run could grow the string without bound. Raw bytes reach kept_ only once flush_raw turns them into a line, and that probably goes through line() too, which still needs a look. A test should enable keep() with no file open and check the exact kept() text, newlines and flushed raw bytes included. I'll also update the header comment to mention the in-process use.